On the panel, several elements have no text caption of their own: the concierge button, the suite-code entry, the directory, and the pictures that carry instructions and the welcome screen. A screen reader gives visitors no name for them, so blind visitors cannot tell what they are. They need spoken labels in English and French, matching what the pictures say.

Today the texts table holds 11 English/French pairs, indexed by PanelText. It covers only captions that are actually drawn as text, from Idle through Cancel. Nothing in it names the uncaptioned controls or the words painted into images, so a screen reader has nothing to read for them. PanelText is gaining six entries after Cancel: Concierge, SuiteCode, Directory, CodeInstructions, LetterSearchInstructions and WelcomeScreen. Because the table is indexed by that enum, I add the six pairs at the end, in exactly that order, and raise the array size from 11 to 17. I keep all labels in this one table rather than hardcoding strings where the elements are built, so both languages stay in one place.

The welcome screen already shows both languages side by side. Its French entry therefore repeats the English text, and it reads the same in either language. I split the long French strings only across adjacent literals, and the apostrophe in "d’après" stays a typographic one. The call sites that label these elements still need a look; they probably pair this with the new makeDecorative call. A test should check that the array size matches the number of PanelText values and that each new enum value resolves to its intended pair.